The wet path of the Dust module spends more time than it should in the common case where the module is fully switched on and the on/off smoother has finished moving. Every sample still goes through the per-sample on test and gets copied into a compacted list along with its level value, though in that state none is ever skipped. I want that steady, fully-on case to take a lighter path that gives exactly the same output. The partial or fading case should keep working as it does now. This is a hot per-block loop, so the gain matters for overall CPU use.

At present processWet fills on, mix and level from their smoothers and then runs one loop over the sub-block. For each sample whose on value exceeds 2.0e-4f, it advances the LevelFollower, copies level[i] into levelOn, computes a clamped gate, advances the PickFinder with the compacted index, and records the source index in onAt. The noise generator then runs over onCount entries and reads levelOn[j] and gate[j]. When the module is fully on, the compaction does nothing useful: onAt[j] equals j, levelOn is a copy of level, and every sample pays for a branch plus a scattered write.

I'll check up front whether the on smoother is not smoothing and its target is above the same 2.0e-4f threshold. If it is, every filled on value equals the target, so every sample passes and I can skip the test entirely. In that branch I'll run the two recursive pieces, follower.next and picks.next(i), in one tight loop that stores the raw follower output. Then a second, branch-free loop computes gate with clampFinite and sets onAt[i] = i, and onCount becomes n. The recursions are serial by nature, while the clamp-and-index loop is independent per sample and should vectorize. Passing i to picks.next matches the old compacted index because every sample is kept.

I won't copy level into levelOn in the fast path. I'll point a noiseLevel pointer at level when all samples are on and at levelOn otherwise, and the noise lambda reads noiseLevel[j]. The other option, always copying, would only bring back the work I'm trying to drop. The slow path stays as it is, for the case where the smoother is still moving or the target is off, and levelFollower is still written back from follower.value() after either path. One thing I still need to check is whether the code after the noise step reads levelOn directly anywhere. If it does, it has to use noiseLevel too.

A test should render the same input through a block that starts fully on and settled, and compare it sample for sample with the general path. Forcing the general path, for example by starting the on smoother just below its target, would do it. The test should also cover a block where on is ramping, a block that is fully off, and the moment a ramp finishes, so both paths are exercised back to back and the follower state carries over between them without any jump.